In FindCoreLossPoint, every place where the run refuses writes runStatus = 2 and returns 1 by hand. There are about seven of these, spread over the early precondition check, the takePoint and spent lambdas, and several branches inside the search loop. The copies invite drift: if one gets a different status code or return value, the run reports the wrong outcome. The refusal outcome should be defined in one place so every refusal path behaves the same. Behaviour, messages and return values must stay exactly as they are now.

Right now FindCoreLossPoint refuses a run in many places. There is the precondition check on SourceCycleSearchable and SteadyStartCovers. There are the takePoint and spent lambdas, which run the choke hysteretic-window check and the past-peak check. Inside the loop there is the failed lossless trial (r == 1 with k == 0), the cut-short point reported before a change, a StepCoreLossSearch result of 2, and a failed KeepChokeLossesInHystereticWindow. Each of these sets ctx.pParams->runStatus to 2 and returns 1. Some report a message first, such as ReportNoCoreLossPoint or ReportCoreLossBeforeChange, and others rely on the check having already given one. The two-line pair is copied everywhere, which is the problem.

I'll add one local lambda, refused, that captures ctx by reference, sets runStatus to 2 and returns 1. Every refusal site then ends with return refused(). It has to be declared right after the early `losses == 0` return and before the precondition check, so that the check, takePoint, spent and the loop can all see it. I considered a small free helper taking the params, but a lambda next to the existing takePoint and spent lambdas matches the local style, and it needs nothing beyond ctx. The message calls stay at their call sites and outside the lambda, because some refusals report through their check function rather than here. The comment on the lambda should say the message has already been given.

The lambda's return type is deduced as int32_t-compatible int. It returns into lambdas that also return takePoint() or 0, so the deduced return types must still agree, and int keeps them consistent. The atEnd guard object runs on every exit after its declaration and is unaffected, since only the return expressions change. The order of operations also stays put: the report call still comes before the status write. In the loop I can merge the `done == 2` branch and the KeepChokeLossesInHystereticWindow branch into one condition. The short-circuit `||` keeps the keep-losses check from running when done is 2, exactly as the separate branches did. The check is still passed 0.0 when r == 1, and time otherwise.

No other file should need changes. Tests should pin each refusal path to runStatus 2 and a return of 1. That covers a failed precondition, the refusals inside takePoint and spent, a failed lossless trial, the cut-short-before-change case, done == 2, and a hysteretic-window failure. They should also check that a successful point still sets the run's own status, that the keep-losses check is not called when done is 2, and that the report messages still appear once.